With no project open, the page editor's code help works from stale data. Outlines of open pages are read from the file on disk rather than from the unsaved text in the editor, and after a page is renamed its outline stays under the old name. Code help (member lists, parameter tips, opening included files) should follow what is actually typed in every open page and keep up with renames, with or without a project.

Today only `CProject` tells the `OutlineStore` how to read an open page. Its constructor installs an open-text lookup backed by an `openTexts_` map, which `RegisterDocument` and `UnregisterDocument` keep up to date. `CNoProjectModel` installs nothing, so its outlines fall back to disk. It also has no way to find an open document by path, and its `PathChanged` is empty. I will move the lookup into the `ProjectLink` constructor so every model gets it. Rather than each model keeping its own map of line sources, each `CVeskDoc` will own a `BufferLineSource` over its buffer and expose it through `Text()`. The lookup then only needs the virtual `FindOpenDocument`. `CNoProjectModel` gets an override that scans `docs_` with `SameDocumentKey`, so untitled pages (keyed by id) also match, and `CProject` drops its map and its lookup.

Because the lambda captures `this` and calls a virtual, the destructor should clear the lookup so the store probably never calls back into a half-destroyed object. `PathChanged` in the no-project model should move the outline to the new key. Edits need to reach the outline too: `SetModifiedFlag` will mark the page's outline changed. `SourceView` also has to wire code help into the view through the document's project. A test should cover the member list on "." and the outline following edits and renames on real files.